Committed brush strokes should come out pixel-for-pixel the same on every machine, whatever cairo version is installed. Stroke pixels should be produced by our own code, so that density 1 and fractional densities such as 2.25 give a fixed, reproducible bitmap. Today nothing checks this, so a change in cairo's rasteriser could silently alter what users draw. I want the output made deterministic where needed and a regression check that fails if a committed stroke's bitmap ever changes.

The existing StrokeLayer tests compare the committed stroke with the stroke while it is being drawn, inside a single run. That only proves consistency within one build. It says nothing about whether two cairo versions rasterise the same brush stamps to the same bytes. Anti-aliasing and coverage rounding probably differ between cairo releases, and a fractional density makes that more likely. So if we rely on cairo's rasteriser, the pixels are not under our control.

I want the stroke's pixels to come from our own stamping, with cairo doing no more than hold the surface. Those code changes live elsewhere. What belongs here is a test that fixes the outcome. A byte-for-byte comparison against a stored image would be bulky. A 64-bit FNV-1a hash over getPixel32, walked row by row, is compact and still sensitive to a single pixel changing. I also count inked pixels and require more than 100 of them. That keeps a blank or nearly empty bitmap from passing by accident, for example if the stored hash ever gets regenerated from broken output.

The scenario uses a 64×48 stage with an 8-pixel diamond BrushTool in 0x3366CC. The path has non-integer coordinates and an irregular offset based on move % 3, so it crosses pixel boundaries in varied ways. I run it at densities 1 and 2.25. After release I take the last Bitmap child in the container as the committed one, and I assert it exists before hashing. The expected hash values are recorded once, and the comment says they must hold on every cairo we build with.